Every like, comment, post, message, thread, user and notification the store lists keeps a second copy of its id strings as the node's lookup keys, even though the record already holds those ids. Long ids spill out of the short-string buffer, so listing large feeds costs extra allocations and memory. Keys should stop duplicating record fields, and lookups must keep working when nodes are removed.

Right now AppendLike builds fresh u16strings from postId and userId. ReadComments copies record.postId and record.authorId into key1 and key2 before moving the record in, and ItemNode stores key1 and key2 as owned u16strings. So each node carries its ids twice. I'll make ItemNode's keys into string_views. A new append overload takes pointers to members of the payload, and the views point at the payload's own fields. The old append and insertAfter still take string keys, so they keep them in private ownKey1 and ownKey2 and view those. Nodes must become non-copyable, because a copy would leave its views pointing into the original. The key fields must also not change while the node is linked. In this file, the like and comment call sites simply pass the members.

The tricky part is the key index. If it stores a view of the first node's text, removing that node leaves it dangling. The index has to rebind to a node that stays. A test should append two nodes sharing a long key1 (beyond SSO) and remove the first. It should then check that withKey1 still finds the second, that a null member gives an empty key2, and that FindItemByKeys works after a re-append.